The end-to-end tests for `kelvaro status` carry two cases that do not belong with the rest: one pins the exact text printed for a fully synced home, the other pins the error printed when no Commons exists. They should leave this suite, so that it focuses on what is specific to status, such as its JSON report, non-UTF-8 names and hook lines.

Right now `InSyncHomeShowsLinkedCountsOnly` runs `sync` and then expects `status()` to print one "linked" count line for each of `.claude/skills` and `.claude/commands`, a blank line, and "Everything is in sync." with status 0. `NoCommonsIsAnError` points `KELVARO_HOME` at a missing directory and expects the "no Commons at … — run `kelvaro init` to create one" error with status 1. The missing-Commons error is probably shared by several commands, and the in-sync summary is plain text rather than status-specific. Pinning both here ties this suite to wording that probably gets exercised or reworked alongside other changes to the project. I am dropping both cases rather than adjusting their expected strings, because keeping them means updating the same text in more than one place.

Before I drop them, I still need to check that both behaviours stay covered somewhere: the exit code 1 and message for a missing Commons, and the all-in-sync path returning 0. The remaining tests cover the JSON listing, non-UTF-8 names with the dangling mark and exit status 2, and hook lines, and they stay as they are. The fixture and the `status()` helper stay in use, so nothing else in this suite has to change.